When a game is played against the computer, the computer's turn currently does nothing. The menus lock and the computer is marked as being at the wheel, but no move happens, so the game stalls. The computer should play its whole turn at its set strength and then hand play back to the human.

Today `naechsterSpieler` sees that the player is named "Computer" with `GegenComputer` set. It locks the menus with `schalteMenues(false)`, resets the remaining time and sets `ComputerAmZug`. Where the move window should be configured and shown, there are only placeholders. In the word-guess branch of `pruefeBuchstabe` there is a similar gap, so the computer never types its next letter. I now have `Spiel::compZugFrm()`, which lazily creates the move window. Here I set its `CompZugTimer` interval to 100 ms, set `ZugTicks` from `zufallsZahl(20, 80)`, enable the timer and then show the window modally. Its timer plays the whole turn, and the call returns when the turn is over.

The tricky case is re-entry. The computer's own move can call `naechsterSpieler` again and hand the turn straight back to itself. The window is then still open, so I show it only if it is not already `visible`, and the running window just continues. Tests should check that exactly one modal `CompZugFrm` is shown, that the menu group stays locked during the turn, and that afterward `ComputerAmZug` is false and the name shows "Anna".